The benchmark for the adjustment plans needs to build and speak the library's language again. It still includes the old kernels header, and it makes path-pinned plans through the positional form of adjust_plan_make, while the measured plans already use the parameters form. It also calls the variants of a path "ways" and their flag "scalar lookup", where the library and tests now say "kernel" and "plain lookup". The benchmark should compile against the current plan interface and register its per-variant benchmarks under "kernel/…" names. The sweep over variants and every timing should stay as they are.

Today the benchmark includes colour/kernels/kernels.h alongside colour/adjust_plan.h. The other sources in this change swap that header for colour/plan.h, which now declares the plan's kernel choice and measuring, so the benchmark should follow. Where it makes a plan for a fixed path, in planned, planned_row, way_row and the path branch of narrow_row, it calls adjust_plan_make(maxval, 120, 90, nullptr, path). The measured plans in measured_row and the other branch of narrow_row already pass a braced parameters value, {maxval, 120, 90, nullptr, 0}, together with a clock. The positional call is probably going away, or at least is no longer the shape the library wants, so I am moving every path-pinned call to the same braced parameters form with the path as the second argument. I keep the fifth field at 0, as the measured calls already have it. I am not giving it any meaning here beyond matching those calls.

The second half is vocabulary. The benchmark speaks of a path's "ways": way_row, the way loop variable, the "way/" name prefix, and the scalar_lookup flag. The tests in this change now say kernel and plain_lookup, and so does the new measuring code. The struct handed to adjust_plan_take is {path.index, lookup flag, computed_stages}, so only the local names change, not the meaning. I am renaming way_row to kernel_row and scalar_lookup to plain_lookup, and I am rewording the comments on measured_row and kernel_row so they say the plan times every kernel and keeps the fastest.

For the registration loop I could keep the integer way counter with its bit masks, where bit 1 is the lookup and bit 2 is the computed stages. I would rather write two nested loops over booleans, with computed_stages outside and plain_lookup inside. That is the same nesting the measuring code in the new measure source uses when it enumerates a path's kernels, so the benchmark lists them as the plan would try them. I checked the order. The old counter ran lookup fastest and computed slowest, and the nested loops do the same, so the registration order of the four variants per path, case and distinctness does not change. The label strings "plain_loads"/"vector_lookup" and "computed"/"gathered" stay as they are.

One visible effect is that the benchmark names change from "way/<path>/…" to "kernel/<path>/…". Anyone filtering runs with a regex on "way/" will need to update it. I accept that, because the old prefix would keep a term the rest of the project has dropped. The planned, measured and narrow benchmarks keep their names.

Nothing about what is timed should change. Each plan still uses maxval from the case, 120 and 90 as the adjustment figures, and no extra table argument. run_rows and run_rows_kept are called exactly as before. kernel_row still takes the kernel explicitly before running, so it times one kernel, not whatever the plan would pick.

There is no unit test for a benchmark. The checks are that it compiles against plan.h with no lingering reference to the kernels header or the positional maker. Listing the benchmarks should show four "kernel/" entries per path, case and distinctness, in the same order as the old "way/" ones. A short run of one kernel benchmark should give figures comparable to its "way/" counterpart from before.